The apsis-matching bounds a pair uses live with the reference pair evaluation, which is also moving under a reference directory. Any other code that needs those bounds has to pull in the whole reference evaluator. Apsis matching is shared geometry, so it should sit with the overlap classification it feeds.

Today the OverlapBounds struct and match_apsides are declared in gaussorb.h and defined in gaussorb.cpp, next to the file-local accepted helper. The code makes four c_equation solves, one for each apsis of each orbit against the other orbit. A solve is kept when it falls in [-1, 1], and NaN fails that test. A later solve overwrites an earlier one, and the partner bound is set to exactly -1 or +1. gaussorb.cpp already includes overlap_geometry.h for c_equation and linecheck. That makes the overlap-geometry header the natural home. I don't see a reason for a new header of its own.

I am moving the declarations and the definition word for word, including the order of the solves and the overwrite behaviour. The accepted helper goes along into an anonymous namespace in the geometry source. gaussorb.h includes overlap_geometry.h so existing users still compile. Other includers of gaussorb.h probably need a look once it moves under reference. A test should check that disjoint() and the four bounds stay unchanged for pairs where several solves overlap.